When a scratch buffer's growth fails with a memory-full status, the buffer is left with no block and capacity 0, yet its length still reports the count that was asked for. That length describes memory that does not exist and could mislead any caller that trusts it. After a failed growth the buffer should be fully empty, length included, while the next reservation still allocates normally.

Right now `reserveScratch` with a growth request it cannot satisfy returns a `kStatusMemoryFull` status and leaves the slot with a null `address` and `capacity` of 0. But `length` keeps the requested value; the test currently pins it at 64. So the failure path clears the block and capacity but probably assigns the new length either before the allocation is tried or without undoing it afterwards. The buffer ends up claiming 64 usable units with no storage behind them. Any code that sizes a copy from `length` and guards only on `length` would be trusting memory that is not there. The fix is to zero `length` on the failure path together with `address` and `capacity`, so all three fields agree. Keeping the old length instead would still describe a freed block, so zero is the only consistent value.

The existing test needs a new name and a new expectation. It should check that after the failure `scratch(1)` has a null address, capacity 0 and length 0. The rest of the test stays as is: a later `reserveScratch(1, 8, 4, ...)` must still return non-null, showing the empty buffer allocates afresh. The header comment that explains the behaviour needs the same update. Other callers that relied on the old length after a failure still need a look, though probably none did.